Dropping a triangle that is still queued in the mesh's error heap works by raising its key to a fixed large value and taking the root. That is wrong whenever other keys are above that value, because the wrong triangle leaves. I want the heap to remove the entry at a given slot for any keys. The resulting layout must match raising it above every key and taking the root, so meshes come out unchanged.

Today trimesh_unqueue calls heap_raise to give the triangle's slot the key 9999999.0f and payload 0, then calls heap_take. heap_raise only sifts up while the key is strictly greater than the parent's. With keys above that bound, or a key equal to it, the entry stops short of the root, and heap_take removes some other triangle. The payload 0 is also a marker: trimesh_settrifield has to skip it while the entry moves. I'll add heap_remove(h, index) and drop heap_raise. It moves each entry on the path from the index to the root down one place, decrements count, and settles the last entry from the root exactly as heap_take does. That gives the places a raise above every key would give, with no bound and no marker payload, so the guard in trimesh_settrifield can go.

The obvious shortcut is to drop the last entry into the gap and sift it up or down. I reject it because it orders equal keys differently: four equal keys with the last removed would pop 1, 3, 2 instead of 2, 3, 1, and I want the mesh output to stay as it was. Removal needs a hole that settles down from the root, so I'll rewrite the sifts as hole-moving settleup and settledown, with one placement per moved entry. An index outside [0, count) is ignored, and a heap emptied by the removal needs no settle. The test should check that every remaining payload's recorded slot matches its index, and the pop order for equal keys, the root, a leaf, and keys beyond ten million.